When reading a plan file fails, the error is placed at a line only for conversion errors, and that line is guessed as one past the lines counted so far. Other errors that stop the read on a line, such as a NUL byte or UTF-16 text, get no line at all. The report, and the failure it returns, should name the line where the read actually stopped, and no line when the error is not in any line's text.

Today ReadPlanReporting has two catch arms. A ConversionError is reported as file:N with N = counter.lines() + 1 and stored with that line. Any other Error is reported with the file name alone and line 0. That guess is fragile. The reader now raises plain Error for lines it refuses, like UTF-16 or a NUL byte, and those land in the line-less arm. It also keeps looking at lines past the stop and passes them to LineAfterStop, so the recorder's count is probably not a reliable way to find the failing line.

The reader tells the observer where it stopped through Stopped, and ChannelRecorder keeps that in Reading().stopped_at_line. So I fold both arms into one Error handler that reads that value. A positive value gives file:line, and 0 gives the bare file name. The failure record carries the same value. This covers system read errors, and probably a line that is too long, whose message names itself and so is not placed at a line. CheckFile needs the same treatment. Tests should check that a NUL on a known line reports that line in both the message and the failure, and that an error in no line's text reports line 0 with no suffix.